Every host request currently runs inside a write transaction on the shared ledger, even pure lookups like exchange rates, account info or member lists. A long query therefore makes other shells using the same ledger wait or fail as busy. Read-only transactions should run without holding up anyone else and see a consistent snapshot.

Right now AnswerRequest wraps everything in ledger.InTransaction. That covers resolving the session operator, the E04 right check unless right_per_request is set, and transaction->run. So a query that only reads still takes the writer's turn, and other shells queue behind it. The ledger is gaining a write-ahead journal and an InReadTransaction that sees a snapshot and keeps nobody waiting. Transactions carry a reads_only flag that the list and query tables now set. The dispatcher has to honour that flag.

I'll pull the body into a local lambda `work` so the operator lookup, the rights check and the run are written once. I'll pass it to InReadTransaction when reads_only is set and to InTransaction otherwise. Duplicating the body in two branches would invite drift. Refused is still caught around both paths, so E04 and transaction-level refusals reach Refusal the same way. SessionOperator and HasRight must not write, or they'd break the read-only contract. That needs a look. LedgerBusy is not caught here, so it propagates. I should check whether a caller catches it. A test should check that a reads_only request answers while another shell holds a write transaction, and that E04 still comes back on the read path.